In the payment terms maintenance form, a user can post a term whose code already belongs to another term. Editing an existing row to another row's code, or inserting a new row with a taken code, should be refused. The form should show a localized "Terms code already exists." message, stay open and in edit mode, and put focus back on the code field. Existing terms must be left untouched. Non-numeric input in the code field should still get its own message. Without this check, duplicate codes corrupt the terms lookup that clients depend on.

Today the terms form posts whatever is in the code field. Nothing checks the new value against the codes already in the table. A user can move onto row 2, type 1, and post, and end up with two terms under code 1. The maintenance data already has a keyLookup that can find a row by key, so the natural place to check is a beforePost override. If the key is found, it calls refuse with a bilingual message from l10n::text and names code_ as the field to focus. I am assuming refuse keeps the dataset in edit state, keeps the form visible, and focuses the given widget. The test should confirm that.

The catch is that editing a row without changing its code would find the row's own key and be wrongly refused. So I remember the code when an edit starts, through the table's beforeEdit hook. I clear it in beforeInsert so that an insert always runs the check. In beforePost, if a remembered code equals the current one, I skip the lookup. Comparing against the original value is simpler than excluding the current record from the lookup. It also works the same for inserts and edits.

The test should pin down the whole flow. First, editing row 2's code to 1 is refused and the form stays in edit mode. Second, after a cancel and an insert, typing "ab" gives the existing integer-validation message and focus ends up in the code field. Third, inserting code 1 with a new description is refused, with the form visible and still editing. Afterwards exactly three messages are recorded, in that order and in French. The codes are still {1, 2}, and the first row keeps "Net 30 days".